When a race's category is missing from the database (a new race has category 0), its misc page should show that number as the selected category. Today the box can end up showing a different category than the race is in, which misleads the editor and risks the wrong category being read back or saved.

Right now SetRace fills mRaceCategoryCombo from the category table and tries to select the race's id. If that fails, it appends a row with the plain addItem, tries the selection again, and, if that still does not land on the id, forces the current index to count() - 1. That fallback reveals the problem. The appended row is probably not built the way the table fill builds its rows, so the data lookups do not find it. Forcing the last index is only a guess, and it can leave a real category showing that the race is not in.

I will add the missing id through the same row helper used for the box's other rows, comborows::Filler with AddData. I keep the Filler in its own scope so it has finished before SetCurrentItemWithData runs; I still need to confirm that it commits its rows at the end of that scope. Once the lookup finds the row, the count() - 1 fallback can go. A test should open a new race and check that the box shows "0" with currentData 0. It should also cover a race whose category exists, which must select normally and add no extra row.